The tab, list view, tree view and header controls each carry their own copy of the same window-procedure plumbing. Each allocates its state on WM_NCCREATE, looks it up on every message, frees it on WM_NCDESTROY, switches between BeginPaint and a supplied DC for WM_PAINT/WM_PRINTCLIENT, and fills a WNDCLASSA by hand to register. Within the tab control, insert-item and set-item each also decode TCITEMA fields separately. The copies can drift apart and make every new control harder to write. I want this shared across the controls and each control's behaviour left unchanged.

Today TabProc, ListViewProc, TreeProc and HeaderProc all begin the same way. They fetch state through a file-local StateOf wrapper around ControlStateOf. If there is no state, they create it on WM_NCCREATE by new-ing the struct, setting hwnd and calling SetControlStateOf, and hand every earlier message to DefWindowProcA. On WM_NCDESTROY they clear the pointer, delete the state and fall through to DefWindowProcA. The tree view also deletes its boldFont there before the delete. RegisterTabControlClass does the rest by hand: it returns early if GetClassInfoA already knows WC_TABCONTROLA, and otherwise sets CS_DBLCLKS | CS_GLOBALCLASS, TabProc, pointer-sized window extra bytes and the arrow cursor. Painting repeats too. The handler uses wParam as the DC if it is non-zero and otherwise brackets the paint in BeginPaint/EndPaint.

The duplication comes from there being no common home for the lifetime and dispatch logic, so each control grew its own. I'll put a shared control header in place with three pieces. The first is a window procedure templated on the state type, which constructs the state from the HWND at WM_NCCREATE, routes later messages to its Handle member and deletes it at WM_NCDESTROY. The second is a registration helper that takes the class name, the procedure and any extra class styles. The third is a small RAII paint-DC object that either wraps the wParam DC or does BeginPaint/EndPaint. Each state struct gets an explicit HWND constructor and a Handle method. Handle forwards to the existing switch, renamed TabControlMessage, which now takes the state pointer and reads hwnd from it. That keeps the big switch untouched apart from dropping the WM_NCDESTROY case, the paint boilerplate and the item-field decoding. I prefer a template over a base class with virtual dispatch. The structs are plain aggregates of fields, and a template needs no vtable and no change to how they are laid out. The existing ControlStateOf/SetControlStateOf storage can stay underneath.

Cleanup that used to live in the WM_NCDESTROY case has to move to destructors. That matters most for the tree's boldFont. Tree gains a destructor that frees it, and copy is deleted so the handle is never freed twice. The tree's edit subclass calls StateOf(tree), so it moves to the templated StateOf<Tree>.

Registration needs care. The helper must still skip registration when the class already exists, and it must keep CS_GLOBALCLASS, the window-extra slot for the state pointer and the arrow cursor. The tab control passes only CS_DBLCLKS, so the helper probably has to add the rest itself, and I need to check it does. WM_DESTROY still destroys the tooltip before WM_NCDESTROY deletes the state, so that order holds.

Within the tab control, TCM_INSERTITEM and TCM_SETITEM both decode TCITEMA. I'll fold that into one function that applies text (skipping null and LPSTR_TEXTCALLBACKA), image, lParam and the masked state. Setting an item already merged state as old state with the masked bits replaced. Inserting used only dwState & dwStateMask. For a freshly built Tab the two agree only if its default state is zero, which I need to confirm in the Tab definition. In the same spirit, the list view's and tree's display-info text finishing, which copied or truncated GBK text, goes into one shared routine. One difference to check there: the tree returned an empty string straight away on a null or callback pointer and never touched its buffer. The shared routine must leave that buffer as an empty string in that case.

Tests should create and destroy each control repeatedly with no leaks, especially of the tree's bold font. They should register a class twice, paint through WM_PAINT and through WM_PRINTCLIENT with a caller DC, insert a tab with a state mask and read the state back, and run set-item with a partial mask to check that unmasked state bits survive.